In the text view, Undo and Redo stay enabled when the document is read-only, so a read-only file can still be changed through them. There is also no way to delete the current selection without putting it on the clipboard. Edit commands should follow the read-only state, and an erase-selection command should work like Cut but without touching the clipboard.

Right now `CZqView::IsEditCommandEnabled` checks read-only for Cut and Paste. For Undo and Redo it only checks `isUndoAvailable()` and `isRedoAvailable()`. So after an edit, setting the text read-only still leaves Undo enabled, and undo would change the buffer. I'll add `!text_->isReadOnly()` to both. Copy keeps its selection-only check, and SelectAll stays as it is.

Erase is a new command. It has the same enablement rule as Cut: there must be a selection and the text must not be read-only, so it can share that case. To run it I'll send `SCI_CLEAR` through `SendScintilla`, which deletes the selection without using the clipboard. `IsCommandEnabled` and `ExecuteCommand` both list the edit commands explicitly, so Erase has to go into both lists, or it falls through. The command id itself has to exist wherever `CommandId` is defined, which I still need to check. The test should make an edit so undo is available, select a range, and check that Erase is enabled and removes exactly that range. Then it should switch to read-only with a selection still present and check that Undo, Redo, Cut, Erase and Paste are all disabled while Copy stays enabled.